The per-program quality table, which maps each of the twelve programs to its high, medium and low `#define SAMPLES` prefix, has trailing comments padded differently from the rest of the code. The widest rows use two spaces before their comment instead of one, and the shorter rows and the `post` row are padded to match. The file probably fails the project's formatting check because of this, which adds noise to every change nearby. The table should follow the house comment alignment, with every sample count and the null `post` row left exactly as they are.

`QualityPrefixes` is a `ProgramCount` by `QualityCount` array of C strings, one row per program in build order. Most rows give 25, 10 and 1 samples for high, medium and low. `scene03` gives 10, 5 and 1, `scene04` gives 10, 7 and 1, and `post` is all `nullptr`, meaning no prefix. Each row ends with a trailing comment naming the program. Right now those comments start two spaces after the widest rows, three after the narrower `scene03` and `scene04` rows, and much further out for `post`. The content is fine. Only the spacing is off from the style used elsewhere.

The cause is probably a mismatch between how this block was hand-aligned and the formatter's rule for spaces before trailing comments. The formatter wants one space after the longest entry and aligns the rest to that column. I'd rather change this table to match the tool than add an exception or a format-off guard around it. The table has no unusual layout that needs protecting, and the column header comment above it (high, medium, low) still lines up with the string columns, because only the comment column moves. Reformatting by hand to a different convention would just get undone on the next formatter run.

The main risk is touching the data while editing whitespace. Every string literal must stay byte-identical, including the trailing `\n` in each prefix, since these get prepended to shader source. The row order also has to stay the same, because rows are matched to programs by position in build order and not by name. The `post` row must stay three `nullptr` entries. I'll reflow the block with the formatter itself instead of by hand, so the result is exactly what the check expects.

Nothing else needs to change for behavior. The formatter configuration and any other files touched in the same pass still need a look, to confirm they agree. No new unit test makes sense for a pure layout change. What should hold is that the formatting check passes and running the formatter again changes nothing. Compiled output and rendered results at each quality level should also be unchanged. A quick build, plus checking that the table's element count still equals `ProgramCount`, covers it.